The server tests only check small files. A file larger than one read buffer could come back truncated, repeated or with a corrupted final piece, and nothing would catch it. A test should confirm that a file of about a megabyte arrives byte-for-byte intact in every server mode.

The parameterised ServerAnswerTest already checks that a file follows the OK line (block.bin) and that missing files get the 404 line and page. A small file probably fits in a single read, so the loop that reads and sends a file in pieces is never made to run more than once. The comment I want to write says reads happen in 512-byte or 64 KiB pieces depending on the mode. The size 1024 * 1024 + 123 is a multiple of neither, so the final read comes up short in both modes. That is where an off-by-one or a stale buffer tail would show.

The content must not be uniform, so that misordered or duplicated pieces change the bytes. Filling with (i * 7919) >> 3 gives that, and it includes zero bytes, which also catches string handling that stops at NUL. I assert the exact answer size first, 19 bytes of "HTTP/1.0 200 OK\r\n\r\n" plus the file, so a length mismatch gives a readable failure. The full comparison uses EXPECT_TRUE rather than EXPECT_EQ so that a megabyte of binary is not dumped into the log.